The evenings runner, which plays the same evening seeds across several betting systems so their results can be compared, only takes the built-in systems today. A user who has written their own system in a rules file cannot have it played next to Martingale and the others, on the same wheels, with the same per-evening results and shapes. Such files should be playable in an evenings run alongside the built-in systems and should appear in the reports under the file's own name.

Right now PlayEveningsOnThisThread runs a loop over plan.systems for each evening index. For each entry it casts the stored int to BettingSystem and writes it into options.settings.system, then builds a WheelSource from the evening seed and plan.spins. PlayEvenings sizes results, shapes->evenings and shapes->nets as plan.systems.size(). Because of that, anything that is not a built-in enum value has no way to be played or stored. The plan also has to hold file-based systems. I will keep plan.files as a separate list and treat the slots as the built-ins first, then the files, so the total is plan.systems.size() + plan.files.size(). Slot s below systems.size() gets wrapped as PlayedSystem and selects itself into the settings. Slots past that use files[s - systems.size()]. Letting each one do its own SelectIn means the loop does not have to know how a file's rules are put into the settings. The report side is moving to PlayedSystem too, and it names a file by rules.name.

Every place that sizes its output by system count has to use the combined count. Otherwise a file's results would be written past the end of results or of the shape arrays. A test should check a few things. A plan with only files and no built-ins should still fill in its results. Mixed plans should keep built-ins first and files after them. A file should see the same seed, and so the same wheel, as the built-ins for a given evening. With shapes requested, the evening and net tables should have one row per slot.